Every results refresh, whether someone clicks "Mise à Jour" or a scheduled run fires, downloads the whole results store again, even when nothing on the site has changed. I want the refresh to ask the site whether the store has changed since the copy we already hold and, if it has not, leave the local file untouched and report that nothing changed. A store the user has saved or edited since the last download must never be treated as unchanged, so it can never be overwritten without the user knowing. Scheduled refreshes should print "Aucun changement" in that case.

Today FetchResultsStore first tidies up any old backup: if a backup exists and the store is missing, the backup is renamed back into place, and the backup is then deleted. After that it calls Downloader::download on the results address with a check that the bytes pass CheckResultsStore. So every refresh costs a full transfer, and the caller only learns success or failure. The downloader interface now has downloadIfChanged, which takes HttpValidators (an ETag and a Last-Modified) and returns Failed, Replaced or NotModified. Its default implementation clears the validators and falls back to a full download, so downloaders that cannot ask conditionally still work.

The store module has to remember which validators came with the answer that wrote the store. I will keep them beside the store in a small text file whose name comes from ResultsBaseName with an ".etag" extension. It holds one "key: value" line each for etag and last-modified, written through QSaveFile so a half-written record never appears. The real risk is the store changing locally after the download, because the user edited or saved it. A 304 would then leave the user's version in place while we believed it matched the site, and a later refresh would be built on the wrong assumption. So the record also stores a stamp of the store file, its modification time in milliseconds plus its size. StoredValidators returns nothing unless that stamp is present and equal to the current file's stamp. A missing store file gives an empty stamp and can therefore never match a real one. Reading stops at 4096 bytes, and lines without a colon or with unknown keys are skipped.

The shared path goes into a private FetchStore. It restores the backup as before, calls downloadIfChanged with the same acceptance check, and writes the record only when the outcome is Replaced. That timing matters because the stamp has to describe the new file as it sits on disk after the download. FetchResultsStore keeps its bool contract by passing empty validators, so an explicit download stays unconditional. FetchResultsStoreIfChanged passes whatever StoredValidators yields, or empty validators when there is nothing valid, which makes the site send the full file. Having the plain fetch go through the same path also means it refreshes the record. I could have compared the stamp against the store's Maj value instead, but that would miss edits that leave Maj alone. The file's own time and size are cheaper to read and more honest about whether the file changed.

Callers have to change too. The scheduled update command switches on the outcome: it says "Aucun changement" and returns 0 on NotModified, keeps its connection-error exit on Failed, and carries on with the version and season checks on Replaced. DownloadController gains refreshIfChanged for non-interactive refreshes and factors out takeNewStore so it can skip dialogs and keep the user on the same grid.

Tests should cover several things. StoredValidators returns nothing when the record is missing, has no store line, or when the store has been touched or resized since. A valid record comes back with both values. KeepValidators followed by StoredValidators round-trips. A fake downloader answering NotModified leaves the store bytes untouched and does not rewrite the record, while Replaced rewrites the record with fresh validators and a fresh stamp. A downloader that only implements download still ends up with Replaced or Failed.